The traffic view spends too much time on every frame when a busy port streams lines into it. Each frame repaints the full screen and updates the scroll bars again, which loads the UI. Frames should get cheaper, and I want a benchmark that measures how long one repaint of a full view takes.

The change I'm making in this file is the benchmark. It fills a shown view with 2100 copies of the traffic line, lets Qt process pending events, then times repeated synchronous repaints of the viewport in microseconds and counts each iteration as one item. The existing memory benchmark runs a single iteration, but this one needs many iterations so the per-frame cost is measured.

The benchmark exists to measure the view's paint path while it changes. ShowFrame stops syncing the scroll bars on every frame while following. The viewport stops auto-filling its background and paints opaquely, because a tall fill gets split across threads. Glyphs are drawn through a cached painter keyed to the font. Because the scroll bar now lags by up to 250 ms when nobody is reading, the harness's end check has to wait longer before it reads the bar.